Each form logs its own failures to the error log through a private helper. Each helper repeats the clock lookup, the form name and the default context string. pick_a_quiz and finalscore carry nearly identical copies. The forms should share one error-logging path so entries stay consistent and the duplication goes away.

Today pick_a_quiz has a private logFailure(number, context). Its context defaults to "pick_a_quiz form load()". It calls logError with m_program.seams.clock->now(), the context, the form name "pick_a_quiz" and the error number. finalscore has its own logFailure, and it also calls logError directly for the refused-write case with errPathFileAccess. Each form hard-codes its name and context string. I want one small object built once with the clock, the form name and the default context. Each form holds it as a member and calls failure(number), or refusal(text) for refused writes. Constructing it in the member initializer list ties the strings to the form in a single place.

The header needs the shell/errorlog.h include, a WindowErrorLog m_log member, and the logFailure declaration dropped. Every call site in the source moves to m_log.failure. The log text must not change. finalscore's name still carries its trailing space. As far as I can see, no caller of pick_a_quiz's logFailure passes a context other than the default. A test should pin that a missing oemsplash.gif still writes the same error.log line, with the same form name, context and error number.